The render strip has two visible problems. A long caption on a wide image is drawn at the large scale and runs off the right edge, and captions sit slightly too high in their line. Separately, a color-by value that names a bone, such as a mode followed by ":" and a bone name, does not reliably keep the bone name. Captions should stay inside the image, and color-by values with a bone should parse correctly.

In `DrawStrip` the caption is always drawn with `Layout.Scale`, which is 2 once the image is at least 480 wide. Nothing checks whether the text fits, so a long caption is clipped at the edge. It is also drawn at `Y - Layout.Scale`, which shifts it up from the line position computed from padding and legend lines. I'll draw it at `Y`. Before drawing, I'll measure it with `BitmapFont::MeasureText` against the image width minus padding on both sides, and fall back to scale 1 when it doesn't fit. That is simpler than wrapping, and the layout still reserves one line at `LineHeight`, so a smaller glyph fits in the same space. While I'm in `LayOutStrip`, `4 * CellWidth * Scale / 2` is always even before the division, so writing it as `2 * CellWidth * Scale` gives the same gap and reads more clearly.

In `ParseRenderColorBy`, `Mode.Split(":", &Mode, &Bone)` uses `Mode` as both the source and an output. If `Split` assigns the left part before taking the right, `Bone` probably comes from the already-truncated string and ends up empty. Splitting a separate const trimmed copy removes that aliasing. When there is no colon, `Mode` still holds the trimmed text. Tests should check that a bone-qualified value yields the bone name, that plain "slot" or "island" still parse, and that a caption wider than the image at scale 2 is drawn within the image.